The terminal version's MENU offers no way to load the bundled example programs. Today a person has to know where the examples are installed and type the full path into the Open prompt. The terminal menu should list the examples directly. An Examples entry should sit right after Run..., and its submenu should name each program. Choosing one should load it the way Open loads a file, without asking for a name. When no examples can be found, the entry should not appear at all, and the rest of the menu should stay as it is.

Right now the overlay builds each menu level with a free function, levelItems. It filters the shared menuItems() by their level field, so level 1 is always File's submenu. drawMenu finds the row the submenu hangs from by scanning the top-level items for the one whose command is 0. That assumes File is the only top-level entry that opens a submenu. Once there are two such entries, that scan picks the last one rather than the one the user selected. The submenu contents also have to depend on which top-level entry was opened.

So the item lists move into the overlay as const members, because they now depend on state: examples_, which the host sets through setExamples, and selected_[0]. topItems walks the level-0 entries and inserts an Examples item, with command 0 and level 0, right after the entry whose command is CMD_RUN, but only when examples_ is non-empty. That keeps the shared resource table untouched and keeps the omission automatic. levelItems(1) looks at the selected top entry. If its label equals EXAMPLES_LABEL, it builds one item per example name with command CMD_EXAMPLE_FIRST + i. Otherwise it returns File's level-1 entries as before. Comparing labels through u16string_view is simpler than adding a marker command. The items point into examples_'s strings via c_str(), so they stay valid only while the overlay holds that vector unchanged, and the vectors are rebuilt on each call. The parent row in drawMenu becomes top + 1 + selected_[0], which is correct for either submenu.

Elsewhere, the header needs the new members and the vector include. The host has to find the examples folder, hand the names to the overlay at construction, and handle ids from CMD_EXAMPLE_FIRST onward. It bounds-checks each id against its own list and loads the file with Open's verb, showing any refusal in the message box. Key handling for Right/Return on a command-0 entry probably already opens the submenu generically, but it is worth a look to check that it uses levelItems rather than menuItems directly.

A test should check several things with two examples set. Examples sits at index 3, after About..., File and Run.... Return on it opens a submenu rather than giving a command. The second program yields CMD_EXAMPLE_FIRST + 1. File's submenu still gives CMD_NEW. Renumber... moves down one. With an empty list, Renumber... is back directly after Run....